The status panel's date and time follow the operating system's locale rather than the language chosen in the program. On a machine whose system locale differs from the selected language, the date therefore looks foreign. The panel should write the clock in the program's language, while tests can still supply their own locale.

Today TimerAutoRefreshTimer takes a QLocale parameter that defaults to QLocale(). That default is the process default, which usually follows the system. The clock reading is passed to statusDateTimeText with that locale, so callers who omit it get system formatting regardless of st.Language. I cannot compute the program's language in a default argument, because it lives in MainState. So I am making the parameter a std::optional<QLocale> defaulting to nullopt. When it is absent I fall back to a locale derived from st.Language at call time. Callers who pass a locale explicitly keep working, since a QLocale converts to the optional.

I need a helper in the translator module that maps a language number to a QLocale through its language code, using Polish when the code is empty. The header gains <optional>, and the implementation must see that helper's declaration. A test should set QLocale::setDefault to the C locale, select Polski, omit the locale, and expect "14.05.2026 12:30:15". It should then restore the previous default so other tests are unaffected.